Some readers only need the first part of a file, but today the only way to get a file's bytes is to read all of it, or to take it in pieces through a callback. I want a way to read just a file's start, capped at a byte count, on both systems. It should refuse the same files whole-file reading refuses, so that a reader looking at a header never holds a large file in memory.

The shared header declares one loop, ReadToEnd, which expects the whole file up to a limit and treats reading past that limit as an error. Reading only a file's start does not fit that contract: stopping early is the goal, not a failure. So I am adding a sibling loop next to it. It takes the same readSome callback, resizes `bytes` to `most`, and fills until it is full or readSome returns 0. A negative return empties `bytes` and yields false. On a short file it trims `bytes` to what was actually read. Keeping this loop in the shared file means the POSIX and Windows ReadFileStart differ only in how they open the file and read from it.

Each platform caps `most` at the file's stat'd size and checks that the file is regular with kLargestReadableFile, matching what ReadWholeFile refuses by default. On POSIX I am pulling the open, stat and EINTR-retry code into helpers so all three readers share them. Tests should cover a file shorter than `most`, an exact-length file, `most` of zero, a read error emptying `bytes`, and a non-regular path being refused.